The window benchmark reports only the longest event-loop stall as wall-clock time, with no record of which step caused it. On a busy machine that number also counts time the thread spent waiting for a core, so a regression cannot be told apart from noise. Nor can anyone tell whether the open or a particular edit is to blame. The benchmark should also report the stall's processor time, the step in which it fell, and the processor time of the open call itself. The edit sequence should also cover inserting a column and undoing that insertion.

Today the benchmark opens a file in an offscreen window and then runs a fixed list of edits. Each edit is posted with a 0 ms single-shot and followed by a wait until the preview, coverage and marks are shown. A 1 ms PreciseTimer on the window's thread measures the gap between ticks with a QElapsedTimer and keeps the maximum. That maximum is reported as stall_ms. It is pure wall-clock time, and nothing records where in the sequence it happened.

Wall-clock time is the problem. When the machine is loaded, a gap between ticks includes scheduler waits, and a noisy run can look like a regression. I want a second measure next to it: the thread's own CPU time across the same gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that on Linux and other POSIX systems. I guard it with an ifdef and return 0 where it is missing, so the counter reads 0 there and the build does not break. That means including <ctime>. I keep the wall-clock measure, since users feel wall time. The CPU figure is only there to separate real work from waiting.

Inside the heartbeat lambda I take both the wall delta and the CPU delta on each tick. I track the maximum of each independently. The two maxima may come from different gaps, which is acceptable: each is an upper bound of its own kind. lastCpu_ has to be seeded in start(), or else the first tick of each run would count the thread's whole CPU history as one gap. Since the Heartbeat is probably created fresh each run its maxima start at zero. I should still check that, because otherwise longestStep_ could carry over.

For attribution I give the heartbeat a current step number: 0 for Open, then i+1 for each edit before it is posted. When a new wall maximum is recorded, the current step is stored with it. Across benchmark iterations I update stallStep only when this run's longest stall beats the best so far. I read it before longestStall is updated, so the reported step matches the reported stall. One catch is that the step number changes before the 0 ms single-shot fires. Any leftover work from the previous step that runs in between gets charged to the new step. Since each step waits until everything is shown, that leftover work should be small, but it is worth keeping in mind when reading stall_step. Turning the range-for into an indexed loop is the simplest way to get the index.

The open itself runs inside one timer callback. I wrap openFile with thread-CPU readings and report open_call_cpu_ms. That shows how much synchronous work openFile does before handing off to background jobs, apart from the later rendering. The counter is rewritten each iteration, so it shows the last run, not a maximum. That is fine as a diagnostic, but I should say so in the header comment if that becomes confusing.

I also add document.insertColumn(3) and its undo to the step list, because column insertion reshapes the whole table and is a likely stall source. The header comment must list the new steps. I need to confirm that insertColumn exists on the document, and that undoing it through undoStack() brings the grid back so the later steps and waits still work. A run should check three things. stall_step stays within 0 to the number of steps. stall_cpu_ms is never above stall_ms by more than timer noise. On an idle machine the two figures should be close.